The huge-page helpers for large arrays live in the JSON reading header, so the scene mesh code cannot use them without pulling in simdjson. Its big arrays, such as normals, point faces and triangles, are still filled on ordinary pages and take many page faults. Those large mesh buffers should come from huge pages too.

Today AdviseHugePages and the ReserveOnHugePages template are declared in the JSON header next to JsonText, and AdviseHugePages is defined in the JSON source file. It rounds the start of the range up to a 2 MiB boundary and the end down, then calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits. The mesh code in the scene file allocates large vectors with plain resize, reserve or sized constructors: faceNormals, pointNormals and normals in PhongNormals, faces in CollectPointFaces, and polygons and uvws in TriangulatePolygons. Those get no advice at all, although they are the same kind of fill-once arrays.

I'm moving the helpers into their own memory.h, so both places can share them without a dependency on the JSON parser. The JSON header includes memory.h so its existing callers keep compiling. Reserve alone does not fit the vectors that are indexed right away, so memory.h also needs a MakeOnHugePages<T>(count) that reserves on huge pages and then resizes, giving the same value-initialized contents as before. kHugePage has to move with AdviseHugePages. HugePageStage1 in the JSON source probably still uses it, so that needs a check. A test should confirm the mesh results are unchanged, including with sizes below 2 MiB, where no advice is given at all.